When X509GenerateFiles cannot write its key or certificate file, it throws error 1105 and says nothing else. The host then sees a bare code with no clue which file failed or why. The cause could be a missing directory, a path that is not a regular file, or a full device. I want one line on the console when this happens. It should say whether the key or the certificate file failed, give the path, and give the system's reason. The line must appear even when the error-code table is not loaded, so a user can fix the problem without guessing.

Today writePrivateKeyFile and writeCertificateFile each repeat the same three steps: open through X509OpenFile, write the PEM, then fclose. Each step throws EncryptionException(1105) with no other output. The code is correct, but an open that fails on a missing directory, a write that fails, and a close that reports ENOSPC all end up as the same silent 1105. The information the user needs is in errno at the moment of failure, and it is thrown away.

I'll fold the shared sequence into one templated helper. It takes a short description ("private key" or "certificate"), the path, the X509FileUse and a lambda that does the PEM write. A single [[noreturn]] function logs through console() as "X509GenerateFiles" with code 1105 and then throws the same exception, so callers and the existing exception contract stay as they are. For the reason text I use SystemErrorText, which the socket-side error messages also use. This keeps the wording to the system's own strings, such as "No such file or directory" or "No space left on device".

The edge cases are about errno. I read it right after a failed X509OpenFile, and I clear it before the PEM write, so a stale value from earlier does not get reported. PEM_write_* can fail without setting errno, and fclose may surface the real error only at flush. If errno is still 0 when I report, I fall back to EIO rather than printing "Success". The log call sits behind `if (auto log = console())`, so the exception is still thrown when there is no console.

Tests should pin the exact console line in three cases: a key path inside a missing directory, a key path that names something other than a regular file (reported as "Invalid argument"), and a certificate written to /dev/full. Each test should also confirm the code is still 1105, and the /dev/full case that a key written before the certificate survives.